The MPX file we export does not describe the project well enough to be read back, by us or by other tools. The currency, hours per day and week, and default start time are fixed to US defaults. Resource rates carry no unit and no field-definition records. Every assignment claims 40 hours of work. Outline rows disappear, and tasks are numbered by their internal number rather than their position. Numbers can pick up the locale's decimal mark. The export should reflect the project's own settings, resources, outline, progress and assignments, so that an exported project can be reopened intact.

Right now MpxText writes four constant settings lines. They always claim a "$" before amounts, an 8-hour day, a 40-hour week, 480 minutes as the default start, and $0.00/h rates. This holds whatever g_CurrencySymbol, g_CurrencyBefore, g_StdDaySlots or the standard day's shifts say. WriteResources emits a stray "60,ID,Name,Duration,..." task definition before the resource definition and never writes the numbered record 41. It puts a resource's cost in the rate field through FormatCurrencyAmount, with no "/h". WriteTasks numbers lines by task.Number, omits outline level, summary flag and percent complete, and gives no record 61. For assignments it passes the raw Quantity as units and writes a literal "40h" of work. DurationField uses snprintf "%.2f", which follows the current locale, so a comma can slip in as the decimal mark.

I want one formatter for amounts and hours that always writes two decimals after a point. std::to_chars with fixed format does that without touching the locale, so I'll replace snprintf and drop <cstdio>. Amounts come from that same formatter, with the trimmed currency symbol placed before or after according to g_CurrencyBefore and no blank between. Record 10 then states exactly what the amounts use. Record 11 takes the day's hours from g_StdDaySlots / 4 and the week's hours from the used shifts of all seven weekdays, counted inclusively. Record 12 takes the default start from the first shift of the standard day in minutes. When that slot is not above 0, I fall back to slot 32, which keeps the old 480.

For tasks I'd rather export outline rows as summary tasks than flatten them, because the importer is learning to rebuild rows from outline levels and summaries. That means reading % Complete (44) and Summary (120). The ordering comes from a shared outline walk, MpxOutlineLines, and IDs become positions in that walk. Predecessors must then map record numbers to those positions instead of to task.Number. Links to records outside 1..g_TaskCount still stay out. A summary line's duration spans its tasks using WorkSlotsFromTo. The staging code has its own private copy of that, which has to move somewhere shared; I clamp its result here too. A row with no tasks gets empty duration and dates and 0%. The task header fields follow record 61: 90, 1, 3, 120, 40, 44, 70, 50, 51.

Assignments need real numbers. For a resource the units are its load, via AssignedLoad, and the work is that load times the task's hours. For an expenditure the units are the quantity used and the work is zero. Rates become "amount/h" with a zero cost per use. Expenditures get no rate and their cost as cost per use, numbered after the resources as before. Percent complete comes from the task's resource record.

Names from unwritten records can hold zero bytes or other control characters that would break a line. So QuotedField should pass text through KeepPrintable first, and task names and row labels get the same treatment. Double quotes still turn into single quotes, and a field containing the delimiter still gets wrapped in quotes.

Tests should pin a round trip: export a project with a nested outline, links, partial progress, a part-time resource and an expenditure, then reopen it. Rows, levels, predecessors and percentages should come back. A currency written after the amount should survive, durations should keep a point under a comma locale, and a control character in a name should not split a record.